When the host's job list names a job's file through a different spelling of the jobs folder, for example with an extra "./" segment, syncing a changed version from the server misbehaves. The job's own file gets moved aside as if it belonged to another job, or is deleted after saving. The updated job should simply replace its file in place.

Today WriteJob builds the target as folder_ plus the title-derived name and the job extension. It compares that target with the local job's FileName as plain strings. If the host's list spells the path differently, say "dir/./Same.kvbjob" against "dir/Same.kvbjob", the strings differ even though they name one file. The existing-target branch then treats our own file as someone else's and moves it aside under a free "title (n)" name. Afterwards the unlink step is also guarded by a string inequality, so it can remove the file we just wrote. Normalizing the strings lexically would miss symlinks and other aliases. Asking the filesystem through std::filesystem::equivalent compares the files themselves.

I'll compute that check once and use it in both places. An empty name or any error counts as "not the same", which matches the old behaviour when there is no local file. The test places "Same" in the folder, relists it through "./", and applies a changed stamp with compression 0. It checks that exactly one "Same.kvbjob" remains and that it holds the new compression level.